The results list's button-setup routine does nothing, so the main window's commands never follow which result tab is active or which search file it belongs to. Commands should be enabled or disabled to match the current tab, and the list tests need a way to open the list on their data.

Right now VKLIST::SETBUTTONS is an empty body, so nothing tells the main window which commands apply. I want it to find the main window through mainWindowOf, read SSTab1's current index, and look up that tab's file in velk::SearchFiles. It then passes the index, the second tab's caption and the file to results::commandAvailability, and applies the outcome to the main window. The index may be -1 or past the end of SearchFiles, so I bounds-check it and fall back to an empty file name. With no main window it simply returns. In the same file, the shared text filling in ShowAllRecordsRow and ShowSearchRow moves into one fillRecordText helper.

The list test fixture has to build a real VKLIST. It runs Form_Load, then SORT_SELECT(2), so tests see the list in company-name order the way the main window leaves it. TearDown resets the list before the database, since the form probably still holds records. Tests should pin down that switching tabs changes command availability.